The module tool's handling of module files needs to be more careful and more informative. Today every command opens a module for writing, even when it only reads. Views and triggers inside a file can run on the tool's connection. Order follows a rowid that a column of the same name can override. Failures come out vague: a folder, pipe, dangling link, locked file, damaged file or file awaiting recovery all read alike. Old journal or log files beside a target can spoil a freshly written module, and crashed runs leave hidden temporaries behind. Messages should say plainly what is wrong.

Right now `ModuleFile::open` checks that the path exists and is a regular file, and that an `ifstream` can open it. It then hands the path to `ModuleDatabase::open` with the module key and runs `missingLayout`, which asks `database.columns` for each table. A file is accepted if every table has every column the game uses, regardless of whether that name is a table, a view or a virtual table. The connection is opened the same way for every caller, so a read-only command like export opens the file just as reset-asked does. Reading a view, or deleting from a table with triggers, means running SQL that the file defines, on our connection. Error text is whatever the wrapper reports, so "locked", "damaged" and "needs its journal replayed" end up looking the same to the user.

I want the tool to own its connection instead of going through `ModuleDatabase`. That lets me choose read-only or read-write per command, install an authorizer and map extended result codes to sentences. `open` gets an `Access` argument. reset-asked asks for `kReadWrite`, and the other callers probably stay read-only, which still needs a look across the commands. The authorizer allows only what the tool does. It lets reads touch the four tables and `sqlite_master`, allows the `count` function and `table_info` pragma, and permits a DELETE on the asked table only when the connection is writable. Anything reached through a view or trigger is denied. I considered just rejecting bad files up front, but a check alone leaves nothing behind it if it misses a case. The authorizer is the backstop, and the layout check gives the readable message.

The layout check should read only `sqlite_master` before touching any table. For each required name I want an entry that is not an index or trigger. It must be of type "table", must not be virtual, and must have a nonzero rootpage. I detect "virtual" from the second word of the CREATE text, skipping comments, since a crafted schema can wedge a comment between the words. Any trigger at all is refused. Column presence then comes from `PRAGMA table_info`.

Before opening, I use `symlink_status` and `status` to distinguish a missing path from a dangling link, and to name folders, FIFOs and devices. A pipe must never reach an open call, because it would block. `access()` replaces the ifstream probe so the message can say "read" or "read and written" with the errno text. After keying, the first `count(*)` on the schema separates "wrong key or not a database" (NOTADB) from locked, corrupt, read-only-rollback (a hot journal that a read-only open cannot replay) and CANTOPEN with a `-wal` present. `readTable` should not sort by `rowid` when a column hides that name, so I pick the first of rowid, _rowid_ and oid that no column takes. If all three are taken, it fails clearly.

On the writing side, `moveIntoPlace` must first remove any `-journal`, `-wal` or `-shm` beside the target. Otherwise the library could play them into the new file. `writeModule` should also sweep hidden temporaries matching the `temporaryPath` pattern. It removes one when the recorded pid no longer exists (kill 0 returning ESRCH, never our own pid) or when it is over 24 hours old.

Tests should pin down several cases. A folder, a FIFO, a dangling symlink and an unreadable file should each give their own message. Files where a required name is a view, a virtual table or carries a trigger should be refused. A table with a column named rowid should still come back in insertion order. Read-only open of a file with a hot journal should report recovery needed. reset-asked should still clear and count rows. A stale `-journal` beside the output should be gone after writing, and a temporary with a dead pid should be swept while a live one's is kept.